When a script or .cfg file has a field wider than its width, or a line the interpreter would reject, run, test and convert find this out only partway, after the module is touched or output is written. That line should be named up front, with nothing sent. Users who want such fields treated as bad input should be able to ask for it with --strict.

Right now run and convert load the script with ScriptFile::load. test turns standard input into a temporary .cfg through InputFiles::standardInputAsFile, and when that copy cannot be written it reports InputCopyNotWritten. None of the three checks the lines before contacting the module, so a bad line is only found while it is being sent or written. I plan to read the file once and check it whole before any search, connection or record. That lets the record take the same bytes, and test no longer needs a temporary copy. InputCopyNotWritten then has no caller and can go.

This text table needs three new messages. WideField warns that a field has more than its width in digits and says which value is used. ScriptRefused says the file was refused and nothing was sent. StrictOption is the help text for --strict, which makes a too-wide field bad input. convert reuses NotWrittenRejected. Tests should check that a wide field gives only a warning without --strict, gives BadInput with it, sends nothing and leaves no record.